When the program runs under SDL it does not shut down cleanly in several situations. Pressing Ctrl+C or sending SIGTERM is ignored by the message loop, so the program keeps running. If the X server goes away or the display connection breaks, the program either hangs waiting for input or is killed outright by Xlib's default error handling, with no chance to clean up. We want interrupt and terminate signals to end the program's loop normally. A lost display should be reported as a clear error instead of a silent hang. Non-fatal X protocol errors should not abort the process.

Right now StartVideo initialises SDL's video subsystem and stops there. Translate ignores SDL_QUIT, and SDL raises SDL_QUIT for SIGINT and SIGTERM, so those signals fall through without effect. In WaitForInput, a call to SDL_WaitEvent that returns zero with no deadline is treated like a timeout. The function returns, the caller probably loops back into the wait, and the program never notices the display is gone. On X11 the default Xlib error handler exits the process on any protocol error, which is harsher than we want.

For SDL_QUIT I post a quit message through PostQuitMessage(0) so the existing message loop ends the way it would for any other quit. I don't want to exit from inside the backend. For the wait, the only case I can be sure is fatal is a failed wait with no timeout (timeout < 0), because nothing but an error ends that wait. A zero return from SDL_WaitEventTimeout can also just mean the time ran out, so that path stays a plain return. I throw PlatformError with SDL_GetError() attached, matching how StartVideo already reports a display it cannot open. For X errors I install a non-aborting handler through a new helper, KeepRunningOnXErrors, in a separate header. It should only run when SDL_GetCurrentVideoDriver() reports "x11", since on Wayland or other drivers Xlib may not even be loaded. The helper's implementation file and its build wiring still need adding.

Tests should check that an SDL_QUIT event leads to a quit message. They should also check that a failed no-deadline wait throws, while a timed wait that returns nothing does not.